Backing up the route parameters to a workbook silently produces a bad backup when any of the six parameter files (alignment, profile, left/right slopes, left/right widths) has errors: the unreadable table simply comes out as an empty sheet, and the user believes they have a good backup. The backup should instead refuse to run when any parameter file has problems. It should show an error that lists what is wrong in each affected file, so the user can fix the files first and never overwrite a good backup with an empty one.

Right now `ReadRouteTables` reads the six parameter files through `ReadAlignment`, `ReadProfile` and `ReadWidthRows`. `BackupRouteWorkbook` hands the resulting `RouteTables` straight to `BuildRouteWorkbook` and then writes the workbook with no check. A table whose file fails to parse comes back empty or partial, and nothing is reported, so the backup workbook gets an empty sheet for it. The readers can now fill in a `TableReport`, the same kind of report the calculation side uses to refuse with "参数文件有误，不能计算". The backup should use that information too.

I'll give `ReadRouteTables` an optional `std::string* problems` out-parameter. It passes a `TableReport` to each of the six reads. When `problems` is non-null, it clears the string and joins the `Text()` of every report that is not `ok()`, separated by "\r\n". Keeping the pointer optional means callers that don't care can pass null and get the tables as before, though every existing caller still needs a look so it compiles against the new signature. I considered checking each file separately in `BackupRouteWorkbook`, or going through the Mxk caches' reports. Collecting everything in the one place that already reads all six files is simpler, and it shows every problem at once instead of only the first.

`BackupRouteWorkbook` then refuses when `problems` is non-empty. It sets `res.error` to "参数文件有误，不能备份：" plus the list, reports it via `msgs.Error`, and returns before anything is written. So an existing backup file is left untouched. One thing to check is whether warnings count as problems. Only `!ok()` reports are included, so warnings alone probably still allow a backup, depending on how `ok()` is defined.

Tests should pin down three things. A malformed file makes the backup fail with that file's text in the error and no workbook written. Several bad files all appear, each on its own line. Clean files still back up normally.